The memo benchmark's numbers are distorted when it runs under Wine. Every window a process creates makes the next one slower to create. Hiding a shown window also costs about two seconds when no window manager answers, as on a virtual display. Running several memo counts, and then the restore-step breakdown, in one process means later measurements pay for windows earlier ones made, and teardown between measurements costs seconds per window. I want each count, and the restore-step measurement on its own, to be runnable in a separate process. I also want the heading to be suppressible so the outputs of several runs can be concatenated.

Right now `main` loops over `options.memoCounts`. For each count it writes the stored memos, measures the restore, measures the saves, and, when `memos > 0`, also runs `MeasureRestoreSteps` in the same pass. Between measurements `CloseAllMemoWindows` removes each window from the memo registry, calls `ShowWindow(..., SW_HIDE)` on it, pumps messages, and tells the saver to forget. Nothing is destroyed, because destroying a thousand windows takes Wine minutes. But the hide is expensive too: on a virtual display with no window manager, hiding a shown window takes about two seconds. And the windows all stay alive in the process, so every later measurement pays the per-window creation slowdown that Wine accumulates.

The hide exists only so that later saves and restores don't see the old windows, and the registry removal already achieves that. So I'm turning the close into `ForgetAllMemoWindows`: remove from `GetMemoWindows()`, then `GetMemoSaver().Forget()`, with no hide and no pump. The windows stay visible and alive, but they are out of every code path the benchmark measures. I'm rewriting the comment to say why the hide was dropped.

For the accumulation problem, cleaning up better inside one process doesn't help, because the slowdown is tied to how many windows the process has ever made. The fix is for the driver to start a fresh process per count and a separate one for the steps. So I'm adding a `--steps` option, found by searching `options.rest`. When it is set, `main` runs only `MeasureRestoreSteps` for each count and skips writing memos, the restore measurement and the saves. Without it, the steps breakdown no longer runs after the saves, so the default run covers restore and saves only. The old `memos > 0` guard goes away with that call. If someone asks for steps at count zero, `MeasureRestoreSteps` will run with zero memos; I should check that it prints sensible rows in that case and doesn't divide by zero. I should also check whether it depends on the stored memo file that `WriteStoredMemos` used to leave behind. It would run after the same iteration's write in the old flow, but in steps-only mode nothing writes first.

The heading becomes conditional on `options.heading`, which implies a `--no-heading` flag parsed in `BenchOptions`. That part and its `rest` vector belong in the other file and need checking there. Using `std::find` needs `<algorithm>`, which I should confirm is included. The usage comment gains both flags. The tools/bench driver has to invoke the binary once per count and once with `--steps`, passing `--no-heading` after the first run.

To verify: a `--steps` run prints only the three restore-step rows per count. A default run prints no step rows. `--no-heading` suppresses the heading. The memo and info files are still deleted at exit in both modes.